The POS query can run while the page shows a different period than the one asked for. This happens when the wanted month or year has no option in its list, or when the selection never took effect. The query then returns another period's total, and that total could be written into the host's VAT table. Before the query runs, confirm that the page shows exactly the requested month and year. If it does not, stop and say in Turkish which list is missing or what it shows instead.

Today the header offers posPeriodWalk to step through the csc-combobox elements, and posOptionIndex to find the option to select. posOptionIndex returns -1 when no option matches, and the list is then left as it is. Nothing afterwards checks what the page actually shows, so the query can go ahead on whatever period is already selected. I add a pure function that takes each combobox's text content and current value, plus the wanted month and year, and returns an empty string when both match. Otherwise it returns a Turkish reason. Keeping it pure, rather than reading the DOM inside the query code, lets me test it without a page. The POS query code reads the lists (probably after waiting for them to appear) and reports any mismatch through posFailed, so nothing is written.

Lists are recognised through posPeriodListOf. Only the first month list and the first year list count, whatever order they come in. The month list is checked first: a missing list, then a wrong value, and only then the year list. I rename the Turkish constants to kPosMonthListText and kPosYearListText while I am here, and their uses in posPeriodListOf follow. The tests cover:
- both lists correct, in either order
- a wrong month and a wrong year
- a duplicate month list, where the first one decides
- a missing month list, a missing year list, and no lists at all

In every failure case the message must start with "Pos sorgusu yapılmadı: ".